When a project's ParGen, EtherCAT master or Modbus set-access file, or its ESI folder, is a link that points outside the project, clicking the step buttons still opens the editors or builds. These then read or write files outside the project. Each step should refuse with an error naming the offending path, so nothing outside the project is touched.

Today Btn_Click only checks that a project is open. If one is, it goes straight on to the button-specific branch, so an editor opens on whatever ParGen_File, EtherCAT_Master_File or ModbusTCPM_SetAccess_File resolves to. A symlinked ParGen.xml is read and later written through the link. I want one up-front check, before any per-button branch, that runs Inside_Project on each of those files and on Project_ESI_Folder(Project_Path). The check catches TFile_Error and shows its message through Prompter().Error, then returns. Checking all four for every button is simpler than matching each button to its files, and any step may touch them. It also covers the build button. I still need to confirm that Inside_Project reports a link in the wording the test expects.

The test symlinks ParGen.xml to a file in a directory beside the project. It then clicks Btn_Prm_Gen, Btn_EtherCAT_Set_Access, Btn_Modbus_Set_Access and Btn_CreateBin. For each it expects no dialog and exactly one prompt that names the path as a link. It also checks that the outside file's bytes are unchanged and that bin/bank1.bin does not exist. The existing add-slave test expects the ESI file to stay absent; it should instead expect it to stay as it was before the call.